The Thread test repeats what the Runner tests earlier in the file already show: a thread runs with its argument and can be joined. Its own point, that a Thread takes one start at a time and another after the join, should be the focus. That check should not depend on how quickly the first thread finishes.

Right now `RunsWithItsArgumentAndJoins` passes a `std::atomic<int>` to each started thread, checks that 42 and then 7 land in it, and tests the refused second `start` along the way. Argument passing and joining are already shown by every Runner test above, so the value checks are duplicates. The part only this test covers is the `start` contract. Before the join, a second `start` is refused. A null function is refused. After the join, `start` works again. I also see that the first thread's body finishes almost at once. That makes it unclear whether the refusal is tested while the thread is still running or only after it has already ended.

I'll rename the test to match what it checks. I'll drop the atomic and the value assertions, with a short comment pointing to the Runner tests. I'll make the first thread sleep 20 ms with `sleepMs`, so the refused start clearly happens while that thread is still alive. The later starts can take empty bodies. The test should still pin down `joinable()` being false before the start and after the join.